Country files aren't read robustly. Real files carry lines tens of kilobytes long; the United States' aliases alone run to about 70 KB. Those lines have to be read whole, or the newest file can't be chosen. An absurdly large file at a candidate path shouldn't be loaded into memory. It should be skipped with a clear "Country file <path>: larger than 16 MB; not read." message, and the next candidate used.

Today both readCountryFile and chooseNewestCountryFile call readLines(path) with no limit of their own. Any failure is reported as cannotOpenFileMessage. The test comment speaks of a bound on a line of the program's own files, so a country file's very long alias line probably runs into that bound. Nothing caps the file as a whole either, so a huge file would be read entirely before anything judges it. I want one shared helper, readCountryFileLines, used by both callers so their problem texts match. It checks std::filesystem::file_size against a 16 MB constant, kLargestCountryFile, and reports "larger than 16 MB; not read." without opening the file. Otherwise it reads with readLines(path, kLargestCountryFile), which lets a single line grow up to that size. If file_size itself errors, I skip the size check and let the read report "cannot open" as before. I'm scoping the larger bound to country files rather than loosening readLines' default, because the shorter bound probably still suits the program's own files.

The test writes one line with 20,000 "=K…AA" aliases and a VER20260101 version. Alongside it go a sparse 17 MB file made with resize_file and an older shipped file. It should pin down that the long-line file is chosen, that it holds 20,000 exact calls, and that exactly one problem is reported, the huge file's. It should also check that readCountryFile gives the same text.